The timber material calculation and the design window's saved choices carry the section family and the old-method load-duration class as free text. A family key or duration letter that is misspelt, in the wrong case, or unexpected is quietly read as a default row or column instead of being caught. The same duration text field also holds the displayed Eurocode duration name, so one field means two things. I want the family and the old duration class held as fixed, checked choices, including an explicit "no old class" state, with every design value coming out exactly as today.

Today MaterialRow, GammaM and E005Of each take a string key and compare it against literals. MaterialRow maps "T24", "PH", "C24" and "P_H" to row 3 and sends anything it does not recognise to row 4. OldMethodFactor takes the duration as a string, upper-cases a single character, and picks column 1 for B and column 2 for C. Every other value, whether empty, longer than one character or an unknown letter, falls to column A. DesignSelection stores familyKey as a std::string and oldDurationLetter defaulting to "B". The comment on that field says it holds A/B/C or the Eurocode reference class name, so the same string serves as calculation input and as display text.

That overloading is the underlying problem. When a Eurocode duration is chosen, the field holds something like "Pitkäaikainen", and the old-method factors read column A only because that text happens not to be B or C. A typo in a family key behaves the same way and silently lands on row 4. Nothing in the types separates a deliberate choice from an accident.

I am replacing both strings with enums. Family becomes SectionFamily. The duration becomes a new OldDurationClass with values A, B, C and None, where None means a Eurocode duration was chosen last. I considered keeping the strings and validating them at the entry points. I rejected that because every consumer would still compare text and the display meaning would still be mixed in. With enums, MaterialRow, GammaM, E005Of and OldMethodFactor become plain comparisons, the std::toupper handling goes away, and a small OldDurationLetter helper gives "A", "B", "C" or "" wherever the letter is still displayed. In DesignSelection, sectionFamily defaults to None and oldDuration defaults to B, which matches today's "B" default.

The edge cases need care. The lowercase "b" case in the permissible-stress test now means OldDurationClass::B. The old "unknown letter X reads as column A" case becomes the None case, and it must keep producing column A values. For the rows, the old "PH" and "P_H" keys become RoundLogOld and RoundLog, and both must stay on row 3. There is no unknown string any more, so the fallback to row 4 is checked with a steel family such as IPE and with SectionFamily::None. The E0,05 test that relied on "P_H" keeping previousE005 now uses RoundLog, which still has no calculator value.

Callers have to move with this. SelectionOf should fill sectionFamily. ChooseDuration should set oldDuration to None for Eurocode names and to A, B or C otherwise, and a refused name should leave it at B. The steel-size lookup probably goes through the family traits now. PrepareMaterialValues reads the selection's family. Anywhere that displayed oldDurationLetter, including the Eurocode duration name, still needs a look, because that text no longer lives in the selection.

In this test file, the parameterised cases keep their hand-computed expected values. Each case turns its key into a family through FamilyOfKey, and the parameter carries the duration class instead of a letter. The tests should pin down four things. Every design code gives the same design values as before. None reads column A for strength and stiffness. Each family maps to its expected row, with non-timber families and None both on row 4. A steel family still sets only the steel constants and leaves the timber values alone.